The storage tests and some storage sources have drifted from the project's code style. Some lines run past the column limit. Test tables and trailing comments are aligned by hand, and inconsistently. The includes put the shared test-support header first, not the header of the unit under test. Short helper functions are squeezed onto one line in some places and not in others. I want these files to match what the formatter produces, with no change in behaviour. Reviews of later edits should then show only real changes, not reflow noise.

The configuration loader tests, the INI file tests, the pilot list file tests and the read-me reader tests all open with an include of StorageTestSupport.h. The header of the class under test, such as storage/ConfigurationLoader.h or storage/IniFile.h, is buried in the alphabetical group below it. Several calls and assertions run well past the column limit: the long readText literals, the EXPECT_TRUE(mentions(...)) checks and the folder.write calls with CRLF-laden INI text. The case tables in WideScreenTakesTheWholePartOfTheNumber, ExportChoicesAreReadAsBooleans, IterationLimitMustBeAWholeNumberFrom1To32767 and StrictNumbersAndBooleans are padded by hand, and the padding does not agree with itself. In the pilot list source, isLineEnd and isBlank each sit on a single line.

None of this is a bug. It is the kind of drift that makes every later edit drag in unrelated whitespace. So I run the formatter over these files rather than fixing lines one at a time. Hand fixes would just reproduce today's inconsistency. With the tool's output as the reference, anyone can check a file by running the formatter again.

For includes, I want the unit's own header first and on its own. After a blank line come the test support header, core/MessageLog.h and the other storage headers, sorted. Putting the unit's header first means it gets compiled before anything else in that translation unit. If it ever stops including what it needs, the build breaks there rather than being hidden by an earlier include. System headers like csignal and sys/resource.h stay in their own block after that.

The one spot that needs real care is where the formatter breaks a string literal. In NoFlyPositionsReferToTheListBeforeAnyRemoval, the freq_list text gets split in the middle, between "4=" and "D\n". Adjacent literals concatenate at compile time, so the resulting QByteArray is byte-for-byte the same. I still read it back to be sure nothing such as an escape sequence got split. The same goes for every reflowed CRLF string in HandEditedFileLoadsWithDefaultsForTheBadValues, BadFirstRunMarkerKeepsTheStoredFolders and ZeroMarkerRunsTheFirstRunDefaultsAgain. Each should only wrap at existing literal boundaries or before them. I also check that the reflowed case tables keep every entry, with the same values in the same order. Only the number of entries per line and the column padding may change. Trailing comments like "out of order", "key 2 missing" and "rounds half to even: 2" have to stay attached to the same rows after realignment.

Beyond the test files, the same pass covers the pilot list source, where the one-line helpers get expanded. It also covers the ternary there that picks quoted() or unquoted(); that only rewraps. Any other sources the formatter touches should get the same treatment in the same sweep, so the whole tree is consistent at once. A half-formatted tree would just move the noise around.

No new test is needed, because behaviour must not change. The existing suites for the configuration loader, the configuration values, the INI file, the pilot list file and the read-me reader are the check. They should build and pass exactly as before. I also want to confirm that a second formatter run over the touched files changes nothing, so the style stays pinned.